The board module still depends on the DevuredLib helpers header for the oscillating value type. It uses that type for fire alpha, focus scale, glow scale and force-field glow. The board link layer is mostly stubs that do nothing: sound effects, score, mouse position, images and particles. It also carries its own digit-extraction helper. The board should use the game's shared routines for these utilities, and the link should reach the real game objects. Then scoring, sounds, images and particles work during play, and one utility set exists instead of two.

Today the board header includes "DevuredLib/helpers.h" and holds four unique_ptrs to helpers::TValorSobeDesce. Those are FFireAlpha, FEscalaFoco, FGlowScale and FGlowScaleForceField, and getters return them by reference. The tab header does the same for FFocoAlpha. The Board namespace also declares its own OnlyNumbers, which turns the digits of a name into an int. The tab and token code call it when picking token colours. Meanwhile TBoardGameLink's PlaySfx, AdicionaScore, FindImage, CarregaImagem and AdicionaParticulas are empty or return null. So the board works without a game behind it, but nothing reaches the player or the image list.

I am moving these users onto the game's GameRoutines module. It provides TValorSobeDesce and OnlyNumbers, and it is probably where image loading and particle creation already live. In the header that means swapping the include for "game/GameRoutines.h" and retyping the members and getters. I am not keeping a local copy or an alias in Board. That would leave two oscillator types that could drift apart, and deleting Board::OnlyNumbers forces callers onto GameRoutines::OnlyNumbers. The constructors keep their current arguments, for example (0.1f, 0.4f, 0.3f) for the fire alpha. The only thing that changes there is the namespace.

The link functions need null guards on Game_Main::Game, its player, its image list and GameMouse. With those guards, a board built without a running game still gets the old stub results. AdicionaParticulas should return nullptr when no images are loaded or when no particle manager exists. I still need to check that the two OnlyNumbers versions agree: 0 when there are no digits, and digits taken in order. Tests should cover OnlyNumbers on "token12" and on a name with no digits. They should also cover the link calls with no game, and score accumulation through AdicionaScore.